Today "BACK" puts a staged copy back whenever its size matches the size in the database. A staged copy whose bytes have rotted on the staging disk since "GO" is still copied over to the original location, and that copy passes the check. The staged area is only a holding place, so the damage goes unnoticed. When "GO" has recorded what each file held as it left and the check is on, "BACK" should refuse to restore a staged copy that no longer matches, and report that file as not restored. Clean-up should also remove the per-file SHA-1 and MD5 lists that now sit in the staging base.

Right now restoreFile compares the staged size with entry.size and then calls copies.copy(i, staged, entry.path), which returns a bool. With the check on, ProvenCopies proves that the copy equals the staged file. A staged file that has changed since "GO" is faithfully copied and proven, because the proof only compares the target with its source. The facts file now keeps, in state.facts.sums, the fingerprints "GO" took of each source as it left. That is the reference I need.

ProvenCopies::copy now takes an optional expected fingerprint and returns Copied instead of bool. With the check on, it compares the prints of the single read it already makes against the expected ones and returns kSourceDiffers without leaving anything at the target. So in restoreFile I look up state.facts.sums.find(i), pass a pointer to the prints or nullptr, and treat anything other than kMade as not restored. I could hash the staged file myself before copying, but that reads every file twice. Reusing the copy's own read costs nothing extra. No retry is offered for kSourceDiffers, and that is right: copying again cannot fix rot. Without the check, expected is ignored and the behaviour stays as before. A database without facts, or an entry with no sums, gets nullptr and is restored as before.

The rotted staged copy is not deleted. Because the entry counts as not restored, the staging area stays, and the user can still inspect the file. The Proven callback now also receives the prints, so the lambda in moveBack has to take the extra Fingerprints parameter and ignore it. cleanUp must delete kSha1ListName and kMd5ListName along with the database, facts and kept list. Otherwise the final empty-folder removal of the base would probably fail, because those files are still in it.

Tests should cover these cases. A staged file of the right size but with altered bytes, restored with the check on, ends up not restored, nothing is at its original path, and the staging area remains. The same file without the check is restored. An entry without recorded sums is restored normally. After a full successful "BACK", the sha1 and md5 lists are gone from the base.